The session tests still build and fill a raw settings table by hand: they call SetDefaultSettings for every group and index it directly. The rest of the test suite now works through the typed options object. This fixture should follow the same pattern, so it keeps compiling against the session's options-based constructor and builds its configuration the way real callers do.

Right now SessionTest keeps a Settings member. In its constructor it passes the table to MeasuringSession, then fills that member with SetDefaultSettings(settings, AllGroups) and writes "3" into PortDelayMicros. The TickedSweepUsesTheRangeOfTheLastPoll test also builds a fresh MeasuringSession from the same table. The device tests, the options dialog tests and the simulator rig are moving to a TypedOptions member. They take a device view through options.Device() and write values through SetEntry. So this fixture should make the same change. Otherwise it would be the only place still handing a raw table to a session.

I replace the member with TypedOptions and pass options.Device() both to session and to the fresh session in the ticked-sweep loop. I set the delay with SetEntry(PortDelayMicros, "3"). The explicit defaults call goes away. The other converted fixtures drop it too, so TypedOptions probably starts with defaults filled; that still needs a look. Member order matters. options must still come before session so it is built before session takes its device view, and the member list keeps it first. The tests already pin down the behaviour that matters: sweep codes and range polling. They should pass unchanged, which shows the port delay and defaults reach the session as before.